When the app runs as a worker, a watchdog timer closes the window after a timeout. Its callback stops its own timer and then keeps using the captured form through the closure. If stopping the timer frees that closure, this is a use-after-free on the worker timeout path, and it needs to be made robust.

In FormCreate, for a worker, I start a timer with kWorkerTimeoutMs whose lambda captures this. The lambda calls FWindow.StopTimer(FWorkerTimeout), then sets FWorkerTimeout to -1, then calls FWindow.Close(). StopTimer may destroy the std::function that holds the closure. Once that happens, every later access goes through `this`, which is a member of the dead closure. That read is undefined, even though the form itself is still alive. I want the interface to state clearly that StopTimer may be called from inside the timer's own callback, so the comment on IHostWindow changes too.

The fix is to copy `this` into a local before stopping the timer, so later accesses go through the stack. I use std::exchange so that FWorkerTimeout is reset to -1 and the old id is passed in a single expression, before StopTimer runs. That needs <utility>. I could instead defer the stop or copy the closure in every host implementation, but that moves the burden onto each platform. The callback itself is the one place that knows it is about to destroy itself. A test with the fake window should fire the timeout callback and check that the timer is stopped, the id is -1, and Close was called. Ideally it also checks that the fake really erases the callback on StopTimer.